The bin count of the size axis, 1200, is defined separately in several places: the stored-histogram record, the data class, and the fit/smoothing sequences. These copies could silently drift apart. Each part should read the count from one shared definition so they always agree.

Right now StoredHistogram defines its own NUM_COUNTS = 1200 and derives MIN_SIZE from it as COUNTS_OFFSET + 2 * NUM_COUNTS. HistogramData has its own NUM_BINS = 1200, and the fit module has SEQ_LEN = 1200. All three describe the same size axis. If someone changes one of them, record parsing, text export and the fit arrays would disagree, and nothing would catch it. I'll move the count into a shared header, quor_defs.h, as NUM_BINS and include it here. MIN_SIZE then becomes COUNTS_OFFSET + 2 * NUM_BINS, which keeps one 16-bit count per bin.

Dropping NUM_COUNTS breaks every caller. Count's bounds check, the text export's reserve, step and loop, the fit code's clamps, and the tests all need to switch to NUM_BINS. Code that used HistogramData::NUM_BINS probably also needs a look. I'm not keeping NUM_COUNTS as an alias, because that would just be another name to keep in sync. A test should check that MIN_SIZE is still 160 + 2400 and that Count returns 0 for bin NUM_BINS and for -1.